While a long text loads in slices, it must come back exactly as it was given. That includes Windows "\r\n" line ends and lines longer than a slice with no line end at all. The document should show plain line feeds, and positions near the end of the document should map back to the right index in the string.

CodeView::sliceEnd first looks for a line feed within one slice length past `at`, which is `from + length`, and ends the slice just after it. If it finds none, it falls back to `at + length`, capped at the text size, and steps back one character when that end is short of the text size and sits after a "\r" or a high surrogate. So a slice with no nearby line feed runs to twice the slice length instead of ending at `at`. The comment also promises lone "\r" handling that the code does not do. I want the fallback cut at `at` itself, stepping back one when the character before it is a "\r" or a high surrogate, so that neither a "\r\n" nor a surrogate pair is split. Reading `text.at(at - 1)` is in range, because the early return already handles a remainder of `length` or less, so `at` is below the text size.

I also rewrite the comment to say what the code does. The test has to pin down three things. Many short "\r\n" lines are followed by a run of 'x' longer than kSliceLength with no line end, then more "\r\n" lines. After loading, string() must equal the input exactly. toPlainText() must equal the input with every "\r\n" turned into "\n". stringIndexOf at the last document position must give the full string length.